In a combined HTML5 document, the index links every file that was present when listed. If such a file's conversion then fails, it gets no section, so its index link points nowhere. That file should still get a short section under the same id, saying it could not be read and why, so the link lands. Very long source lines should also be written without being gathered whole in memory.

Today the header describes a document as index, then one section per file with a section, with code for a file that is not empty, then the end. A file the index linked but that failed later simply leaves no section behind. I'll add Html5FailedSection. It gives the file's heading under the same anchor id, a "(could not be read)" state in place of the size, the same up-link back to the index, the reason as a paragraph, and the section end. The document builder records which entries it linked and writes this section only for those, since unlinked items need no target. The up-link text becomes one shared constant so the two headings can't drift. LoadSource's error drops the path, because the failed section already shows it.

Separately, the line writer gathers a long line's pieces in a buffer and searches it for line ends again after every piece. So AppendNumberedLine splits into a start half, AppendNumberedLineStart, and kNumberedLineEnd. The writer can then open a line, stream its slices, and close it. AppendNumberedLine keeps its output by calling the start half and appending kNumberedLineEnd. Tests should check that the failed section's id matches the index anchor, that the reason text is escaped, and that a multi-megabyte line gives the same markup as before.